The program has no stable way to tell one installation from another. It needs a short identifier that stays the same on every run of the same installation and differs per machine or program folder. The identifier must not reveal the host name or the folder path.

Today mdlMain::Main sets g_sProductTitle and g_sVersion before it opens the runtime folder, but it fills in nothing that marks this particular installation. The global g_sInstallationId exists, and probably other code reads it, for example when building addresses to the maker's site. I set it in the same place, right after the version, from a helper in ProductAddresses. Computing it once at startup keeps every later use consistent and avoids recomputing it.

The helper hashes the machine identity together with AppPaths::programFolder() using SHA-256 and keeps the first 16 hex digits. Hashing means neither the folder nor the machine shows up in the result. For the machine identity it reads /etc/machine-id, trimmed and capped at 256 bytes, and falls back to the host name when that file is missing or empty. A random ID stored on disk would be an alternative, but deriving the value needs no extra file to write and keep. A test should check that the value is the same across repeated calls, is 16 lowercase hex characters, and changes when the program folder changes.